The info, run and conform commands each keep their own list of exit statuses after which results are still shown, and those lists already disagree. Conform, for one, does not show its checklist after an interrupt, although the help promises that what was measured is shown. The rule should be one and the same everywhere. It also has to cover the new status 6, where the checker ran out of memory, and in that case only the error should appear.

Right now `printInfoText` and `writeInfoDocument` go through a private `figuresStand` that accepts `EXIT_FINE`, `EXIT_CRASHED` and `EXIT_INTERRUPTED`. The run command has its own `runStands`, which adds `EXIT_CHECK_MISSED`. Conform's `checklistStands` accepts fine, check-missed, driver and crashed, but not interrupted. Three copies of nearly the same rule have drifted apart. Adding a seventh exit status would mean editing each copy and hoping they stay consistent. I would rather put one shared predicate next to `beginDocument`, probably accepting fine, check-missed, crashed and interrupted. Every command calls it, and conform ORs in `EXIT_DRIVER` as the one genuine difference. Info now also accepts check-missed, which it probably never returns, so that should be harmless. Still, it needs a look.

The help text needs status 6 described. The worker-hostile tests also need to use the shared support headers. The tests should pin down that a status-6 run prints the error alone, with no figures and an empty document body. They should also check that an interrupted conform now shows its checklist, and that run and info behave as before for the existing statuses.